The 12-character file-name box truncation is duplicated. Each place that fills the box keeps its own copy of the length constant and repeats the truncation, so a copy could drift from the others. The box should be produced by one shared rule that a unit test checks.

Today the slide hand-back builds the file-name box text with photoFileName(path).left(FileNameBoxLength), using a file-local constant of 12. The year browser and the selection code each declare their own FileNameBoxLength of 12 and repeat the same expression. Nothing ties these copies together, so changing the box width means finding every copy. I am moving the truncation next to photoFileName in the photo-catalog helpers as a small function. The length lives inside it, and every caller, this hand-back included, simply asks it for the box text. I prefer one helper over a shared header constant because a constant would still leave each caller repeating the strip-the-folder-then-truncate logic.

The local constant here then goes away. The test should pin down four cases. A short name shows unchanged. A 12-character name fits exactly. A longer name is cut to 12 characters. A long folder path never counts toward the limit, since only the part after the last slash is measured.